The check that a reduced group's fitted basis reproduces each member's weights is written out by hand in the row reduction, and the tolerance constant is duplicated across files. These copies can drift apart. One shared acceptance rule is wanted for row and source reduction, so that both accept the same members.

Today ReduceRows has its own file-local kReduceTolerance of 1e-13. For each candidate member it evaluates the sum over q of l[q] times the fitted basis rhs at every d < D. It tracks the largest |w[d]| and the largest deviation, and it rejects the member unless err <= kReduceTolerance * big. The source reduction has its own copy of the same constant, and probably a matching loop. I plan to move the constant into the shared header next to the other reduction helpers, with a comment stating what it bounds. I will put the loop behind one function there, Reproduces, that both reduction files call. I prefer a shared function over inlining it twice, because the rule is what has to stay identical between the two.

The current test is written as !(err <= ...). That form would reject a NaN err, but std::max(err, NaN) keeps err, so a NaN deviation never reaches the test. The function returns err <= tol*big directly, and the caller negates it, so the outcome is unchanged. All-zero weights give big = 0. Those pass only with err exactly 0, as before. A test should pin down that behaviour, exact reproduction accepted, and a deviation just over tolerance rejected. The source reduction's local copy of the constant also needs removing.